The persons' shared header and its source still carry an angle-wrapping helper that no longer belongs with the persons' update, posing and drawing code. It should be gone, so that this header holds only what those persons actually share with the rest of the game.

Today `WrapAngle` returns the angle untouched when it already lies in [0, 2π). Otherwise it takes the absolute value, subtracts whole turns using `std::trunc` and the inverse of 2π, and, for a negative input, flips the remainder to 2π minus that remainder. Both steps snap an exact ±2π to zero. It is generic math with no tie to persons, yet the header's opening comment lists "the angle wrap" as one of the things persons share. I am deleting the declaration and the definition together and trimming that comment. I am not leaving it in place or moving it, because I expect nothing that includes this header still needs it.

That expectation needs checking. Before I delete it, I have to search the whole project for every call to `WrapAngle`. Any caller that remains would fail to compile or link, and it would need its own wrap, possibly a shared math helper if one exists. That helper would also need a look at how it treats the edge cases: exactly 2π, negative multiples of 2π, and small negatives close to zero. The check afterwards is that everything builds, and that persons' facing and rotation behave as before wherever an angle used to be wrapped.